Log kind numbers read from Log_head.Types are compared as plain ints, and bar-hole trends are recognised by the bare number 9. A stored number that does not fit an int could be misread as a real kind. Only numbers that actually name a kind should be treated as that kind, and kinds should be compared by name rather than by code.

Today logKey reads the stored Types value with toInt and compares it to int(kind.type) for each entry in LogTypeKinds. A value that another program wrote, wider than 32 bits, probably narrows on the way to int. It could then land on a valid code and produce a key with a wrong leaf. reportLog also tests SelectedLogType() != 9 to decide whether a graph export is a bitmap, which hides that 9 means BarHoleTrend. I would rather convert once, through the shared LogTypeFromCode over the full qint64, than add a range check here. That decoder already treats 0 (Null), the unused 4 and 8, and out-of-range numbers as nullopt. Comparing kind.type to that optional never matches nullopt, so logKey falls through to nullopt for all of them.

The bitmap test then compares against LogType::BarHoleTrend, which relies on SelectedLogType probably returning LogType now. That needs a look, and so does the UnofferedExportEntry call it feeds. The decoder's tests should pin down the codes that should not decode: 0, 4, 8, 13, -1 and (1 << 32) | 1. They should also cover the round trip for every kind.